A configuration run reads the whole baseline and control air quality grids, daily values included, even when a health function only needs a metric's stored statistics. On large grids this wastes memory and time. The run should keep daily values only for metrics some function evaluates, and statistics should still come out exactly as after a whole read.

Right now the grid loaders, LoadGridFromFile and LoadGridFromStorage, build the grid for the stored cell class, set its definition, cell class and progress, and then go straight into ReadStreams. The only control the caller has is the mask grid. So a caller cannot tell the grid which parts of its cells to keep before they are read. The air quality grid can take a list of metrics whose values it should keep, through ReadValuesOnlyOf. That call has to happen after the concrete grid exists and before its cells are read, and the generic loader is the only code that holds the grid at that point. I therefore add an optional TPrepareRead callback that runs just before ReadStreams. It defaults to empty so existing callers keep working. LoadGridFromFile passes it through to LoadGridFromStorage. The whole-grid loaders take no callback.

A callback keeps the generic loader from knowing anything about air quality. The alternative is baking a metric-name parameter into TGrid, which would leak subclass details. The run then passes a lambda that downcasts and keeps values for the metrics that need them: a function with no statistic, with a seasonal metric, or with a percentile. A test should check that every statistic, seasonal ones included, matches a whole read. It should also check that values are kept only for the named metrics, with names compared ignoring case, and that an all-missing metric still keeps its values.